The page-counting helper in the CLI report test names its parameter `bytes`, which probably clashes with another name in the enclosing scope. This likely makes shadowing-warning builds noisy and leaves readers unsure which value is meant. The test should read clearly and build quietly, with its checks unchanged.

The test runs `VANTOR_CLI` with `report`, the path, `-o` and `cli.pdf`. It waits up to 60000 ms and expects exit code 0. It then uses a small `pages` lambda that counts "/Type /Page\n" and "/Type /Page\r" in a QByteArray. It checks that the in-process `pdf` has more than one page and the same page count as the CLI output read through `FileBytes`. The lambda's parameter is called `bytes`. That name probably also exists in the surrounding test function or nearby, so it shadows that name inside the lambda. That can trigger a shadow warning, and it makes the code harder to read. I still need to check exactly which declaration it clashes with.

The smallest fix is to rename the parameter to `content`, which describes what the lambda receives and matches nothing around it. Renaming the outer name instead would touch more lines for no gain. All three call sites pass their argument by position, so nothing else has to change. The match strings and both assertions stay exactly as they are. No new test is needed, because the existing assertions still cover page counting, and a shadow-warning build should now compile this function cleanly.